Several test and engine sources no longer follow the project's formatting conventions. Include lists are out of order, with gui headers mixed among engine headers. Some lines run well past the usual width, such as long EXPECT_EQ assertions and the chained findChild call in the nonlinearity editor test. Constructor initializer lists are packed onto two long lines, and a few constructs are laid out differently from the rest of the code. Please bring these files in line with the project style without changing any behaviour, so that later reviews show only real edits.

In the nonlinearity editor test file, the includes after FrameTest.h follow no order. HelpViewer.h from gui/base comes first, then the engine expr headers, then engine/base/Error.h, then SysDef.h, NlinEngine.h and TRChart.h. Anyone adding an include has to guess where it belongs. The other files have the same problem: Error.h sits in the middle of the engine headers in the time engine source, and gui/frame headers appear above engine/file in the session test, with gui/freq above engine/model. So the first job is to sort each block. Within the block that follows the file's own header, engine/base/Error.h comes first, then the engine/expr, engine/nlin and gui headers by path. Separate blocks stay as they are: the Qt angle-bracket includes, and the tests/engine/model/ComplexPoly.h block in the transfer-function dialog test.

The second problem is line length. The diagramText helper does its lookup and return in one very long line. I will break it at the member-access arrows, so that the findChild call with its QLatin1String name and ->text() each start a line. Several assertions also run long: the error-caption comparison, the dialog title check and the selectedText check in the picker test. In these I will move the streamed message to its own indented line, or wrap the arguments, and leave the expressions unchanged. The ternary that picks the forward or feedback error message goes the other way. It now spans two lines with aligned colons, and it fits on one line after the assignment, so I will break after the equals sign and keep the whole ternary together.

The NonlinearityFields constructor packs seven member initializers onto two lines. I will put one initializer per line in the same order: fwd, fbk, fwdCode, domain, fwdIn, fbkIn, restart. The order must not change. The members are initialized in declaration order whatever the list says, and a reordered list would probably draw a warning. The defaulted operator== stays as it is.

A formatter could cover all of this in one pass, and that is how I would like to treat it: these edits should match what the project's formatting configuration produces. If I fixed only the worst lines by hand, the next automated run would churn the files again. That is also why the same pass touches the other files. The session test gets its LoopText body expanded, the lambdas passed to setMessageHook and setFileHook rewrapped, the case table re-laid into aligned pairs, and the switch cases indented with their break on a separate line. The trailing comments on the Run struct in the time engine get realigned, and one EXPECT_EQ in the transient window test is joined onto a single line.

There are few edge cases, but one matters. Reordering includes can expose a header that only compiled because something else was included before it. If Error.h or SysDef.h depends on an earlier include, the sorted order will break the build. That is a fix to make in the header, not a reason to keep the odd order. Apart from that, no string literal, object name or comparison changes. Names like "FwdNonlinFnLabel", "OKBtn" and the error texts have to stay byte-for-byte the same, or the tests will look up the wrong widgets.

No new test is needed because behaviour does not change. The check is that everything builds and the existing suites pass unchanged, including NonlinearityEditorStoresOnlyTextsThatCompile, NonlinearityPickerInsertsCharacteristicsThatCompile and the session tests. Running the formatter again over these files should then change nothing.